The benchmarks on the copy of the shipped database, with a 2 KB RTF note in "Kontakt" at every airport, cover the lookup and category renames and deletes. They do not cover how fast the printed list reads the contact notes of the ED airports. A new index on notes by category and airport is meant to speed up that read, so the benchmarks should time the printed list's contact read both with that index and without it. This shows whether the index is worth the format upgrade it requires.

Today the benchmark file times lookups and category edits, each beside the bare SQL statements they rest on. The printed list's read of contact notes is not timed at all. Schema format 2 adds MyInfo_Category_ICAO on MyInfo(Category, ICAO). A file of format 1 has only MyInfo_Category, so the engine probably has to take every note of the category in the world through that index and sort the ED ones. I want both plans measured in the same run on the same data.

I don't want to build a second database in the old format. Instead I take the real statement, store::sql::kReportContacts from ReportStatements.h. For the format-1 case I copy it into a std::string and insert " INDEXED BY MyInfo_Category" just before the first " WHERE". That forces the plan a format-1 file would get, and the format-2 case uses the text unchanged. This relies on the first " WHERE" belonging to the MyInfo scan, which I still need to check in kReportContacts. The statement is prepared once through the fixture's Raw handle. The category "Kontakt" is bound to parameter 3, and each iteration runs it with the range "ED" to "EE". I need to confirm that the statement really numbers its parameters that way.

Both cases are registered with BENCHMARK_CAPTURE in milliseconds. Unlike the category benchmarks, they have no fixed iteration count, because the statement only reads and leaves nothing to undo. The statement is finalized after the loop.